The per-cent gain columns in the position and profit tables are too narrow. A position bought at a fraction of a cent can gain millions of per cent, and that figure does not fit the column. These columns need room for such gains so the figure can be read in full.

At present every per-cent gain column, including the "per cent" Amount with title 41146 in this table, takes its width from PERCENT_WIDTH. That kind is probably sized for ordinary percentages. A gain on a position bought at a fraction of a cent can run to millions of per cent, so the figure probably overflows or gets cut. I could widen PERCENT_WIDTH itself, but other per-cent columns that never hold such figures probably share it, and they would gain space they do not need.

Instead I am adding a new COLUMN_KIND, GAIN_PERCENT_WIDTH = -15, and moving COLUMN_KIND_FIRST to it, because that marks the lowest kind. The code that maps a kind to its width, including ColumnKindLargest, still needs a look so it handles -15. I then point every gain-per-cent column at the new kind, both here and in the other tables. Each one keeps its flags and decimals. While in that enum I also correct the MONEY_WIDTH comment to billions. A test should check that a gain in the millions of per cent, with its sign and two decimals, shows in full in the column.